During a scan the 3D maps window can only be refilled all at once. Each step therefore repaints every bar and cell, even though just one point has a new value. The maps should fill in point by point as the scan goes, with the points not yet measured left empty. Each step should redraw only what actually changed, so the window stays responsive on large grids.

Today `SetMaps` takes the captions, the three value vectors and the positions, and every point with a value is shown. During a scan the only way to show progress is to call `SetMaps` again, which redraws the whole flat map. The flat view's `paintEvent` also fills the whole rect and walks every cell. I want two things. First, `SetMaps` should take a `count` of points to show, with -1 meaning all. The rest keep their grid cells but stay empty, which means `CellValue` returns NaN for any point past `m_points`. Second, a new `SetPoint(point, lifetime, intensity, rate)` should store one point's values, make the first `point` points shown, and invalidate only that point's bar or cell. `ShownPoints` exposes the count. A point beyond the vectors given is ignored.

The catch is the colour scale. Flat cells are coloured against the lowest and highest value shown, so a new extreme changes every cell's colour. The flat view therefore has to remember the lo and hi it last painted with and do a full update when they move. Otherwise it updates just the cell rect, and `paintEvent` skips any cell outside the exposed rect. The photo view and the windows holder need matching single-step calls. Tests should check that the painted region after one step is small and covers the spot, and that a value past the highest causes a full repaint.